The small page map on each template page assumes that the last page sits at the far corner of the drawing. When only some pages of the grid are printed, the map is scaled and placed wrongly. Page layout also needs to know how much room a piece of text takes.

Today drawPageMap takes its extent from plan.pages.back(), adding the window size to that page's left and top. That assumes the pages start at the drawing's origin and end with a bottom-right page. Once the plan holds only the pages that are printed, that corner is wrong, so the map is mis-scaled. I will instead unite the outline's bounding rect with every page window in the plan, scale to fit, shift by the union's top-left, and right-align the map in its area. I will update the header comment so callers know only printed pages appear.

Footer layout probably needs the size of text before drawing it. So I am declaring a function that returns the mm box drawTextMm fills for the same anchor, text, height and align. I will pull the font setup into a shared helper so the measured font and the drawn font cannot drift apart. I will measure with QFontMetricsF against the same anchored box, rather than estimating from character counts. A test should check that the box grows with longer text, that it sits correctly for each alignment, and that a sparse page set still fits inside the map area.